The oscillator tests check that out-of-range phase values are clamped, but only at the exact limits and far beyond them (±1, 5, -1e9, -1e300). Values just past the limits, such as ±1.5, are never exercised, so a regression that scaled or wrapped them instead of clamping would go unnoticed. I want the tests to cover slightly out-of-range inputs for both NCO and VCO blocks, both in the phase sequence and in set-phase. They should confirm these land exactly on the same clamped values as the limits. The exact -1 input to the VCO phase sequence should be covered too.

The phase-sequence table in TEST(Oscillator, PhaseSequences) already has an NCO case with inputs "-7 -1" and a VCO case with "-1e300". SetPhaseClampsAndLeavesTheHeldRow has cases at 1, 5, -1 and -1e9. They show that the NCO clamps to 0.9999999995343387 on the high side and -1.0 on the low side, and the VCO clamps to ±0.9999999999999998. What no case checks is a value only slightly past a limit. An implementation that scales or reduces such a value, for example by folding 1.5 back into range, could return something in range that is wrong. A huge magnitude would still pass. Pinning ±1.5 makes clamping the only behaviour that fits.

For the phase sequences, I'm adding NCO and VCO cases fed "1.5 -1.5". The first step should equal the clamped positive limit for each block. The second step should bring the recorded row back to {0, 0}, which only fits if -1.5 is clamped as well. I'm also adding a VCO case with an input of exactly -1 that expects -0.9999999999999998, because the VCO's lower bound is symmetric, unlike the NCO's exact -1.0. For set-phase, I'm adding ±1.5 for both blocks. They should give the same values as the existing 1/5 and -1/-1e9 cases, including the NCO/VCO asymmetry on the negative side.

These are test-only additions to the existing tables, so I don't expect other code to need to change. If any new row fails, the clamping logic needs a look rather than the expectations. The expected values are copied from the limits already pinned, so a tolerance mismatch shouldn't be the cause. A short comment above the new sequence rows should record that they are there to separate clamping from scaling.